Closing or reopening a month moves prescription lines between the current table and the history, and then writes the new month to the settings file. Nothing checks what happens when the program dies part-way through, for example from a crash, a power cut or a forced kill. I want tests that kill a real process at each stage of both transfers. They should confirm that no line is lost or duplicated, and that the next start either finishes the job cleanly or refuses with the right message. Failures in the parameterised month tests should also name the failing case instead of dumping raw bytes.

The month window's tests cover listing, closing, deleting and page navigation through parameterised suites built on MesTest. All of them run in one process and let each transfer finish. Nothing checks the stage that matters most: the moment after a transfer has touched the tables but before the settings file records the new month. A real interruption there decides whether a user can lose a month's lines or close the same month twice. For closing, the month is 202612 with delivery 2. For reopening, history lines belong to 202610 and delivery is 0.

To simulate an interruption I need a hook inside the transfer that reports named steps. TDatos::PuntoDeTraspaso is a callable taking the step name. I use "copia", "borrado" and "hecho" for closing, and "copia" and "hecho" for reopening. That hook probably has to be added or checked on the data side, with those exact names. I could make the hook throw, but unwinding would run destructors and any rollback or flush, which hides exactly what I want to see. A process that sends itself SIGKILL gets no cleanup at all, so the on-disk state is what a real crash leaves. That requires a second process and pulls in QProcess, csignal and unistd.h, so this test is POSIX-only.

The child is the same test binary, run with a filter on a disabled test, MesHijo.DISABLED_MuereEnUnPunto, so normal runs skip it. It reads the order and the kill point from NRV_MES_HIJO as "cierre:copia" and similar. It then builds its own application, config and data module on the parent's data directory, and answers every modal with yes. It waits up to 5000 ms for LEstado to read "Meses ya entregados.", then clicks the close or open button. If it is still alive afterwards, it fails with the step it never reached. The parent waits up to 60000 ms and requires a CrashExit, printing the child's stdout if that does not happen.

The expectations encode the intended crash semantics. For closing, a kill before the commit, whether at the copy or after the delete, leaves two current lines, empty history and month 202612. Closing again then goes through to 202701. A kill after the commit but before the settings are written leaves the lines in history once. The month stays 202612, and a second close must stop with "No existen recetas entregadas" rather than duplicate them. For reopening, the month is named first, so a kill at the copy already shows 202610 in the settings with an empty current table, and reopening again succeeds. A kill after the commit leaves two current lines, and a second reopen must stop with "Es necesario que no existan recetas en el mes actual". In the parent, after Config->Lee and muestra, I click the same button once more. I expect either the usual confirmation question, or, when a message is given, only that stop message.

I also check the line counts of Recetas and RecetasH, Config->Mes, the month in the settings file and an empty errors list. Together these pin down that nothing is lost or duplicated at each kill point.

Separately, gtest prints parameter structs as byte dumps, which is unreadable for structs containing vectors. A PrintTo for each case struct (CasoLista, CasoCierre, CasoBorrado, CasoPagina and the new crash case) that writes only nombre makes failure output name the case. The crash suite also uses nombre as the test name suffix.